The menu-model test for the Time Inserter menu checks far more than its name promises. It flattens every documented menu, depth first, with identifiers and gray states, and compares the result against the station's menus. It also repeats the user-messages menu and group lookups that other tests cover. Any unrelated change to a documented menu's wording or state breaks it.

The test should state only its own claim: the station's bar is the documented bar plus a final "Time Inserter" menu, and that menu's "Learn the Time Inserter..." item has its own identifier, 33063. The test fake for the inserter port should be trimmed in the same spirit.

Today the test runs AssignCommandIds from kFirstCommandIdentifier and sets MenuState::recording. It builds both BuildMenus and BuildStationMenus and runs a local Flat helper over each. Flat writes every entry as text, "#id" and an optional "gray", with children indented. The expected list is the documented bar plus two hard-coded lines, "Time Inserter #0" and the indented learn item. The test then also compares the user_messages bars and checks GroupOf for two commands. Most of that restates what the documented-menu tests already pin down. So the test fails on changes that have nothing to do with where the inserter menu goes.

I want it to assert the shape and nothing more. The station bar has exactly one more top-level entry than the documented bar, checked with ASSERT_EQ so the indexed loop cannot run past the end. Every documented entry keeps its text and position. The last entry is "Time Inserter". I find the learn item by command through FindItem rather than by position, and check its text and id together against "Learn the Time Inserter... #33063". I still check that CommandFor maps 33063 back to C::LearnInserter and that 33059, 33062 and 33064 map to nothing. That keeps the range claim: the item sits after the twenty and the playback menu's four.

Dropping Flat means dropping the depth-first child comparison, the gray check, the user_messages equality and the GroupOf asserts. I accept that because the other tests should own them. I do need to check that GroupOf stays covered somewhere. Using a default-constructed CommandIds{} and MenuState{} reads more simply than threading a counter. But I need to confirm that a default CommandIds numbers commands exactly as AssignCommandIds does from kFirstCommandIdentifier. Otherwise 33063 is the wrong expectation. I also need FindItem to exist as a test helper, since the test dereferences its result.

The inserter port fake gets the same trimming. I'll make it a plain struct. Its frame becomes 720 pixels a row, with the height derived from the size, and LatestFrame returns whether the frame is non-empty. Learnt takes only the top field's doubtful digits. Any test that set frame_width, frame_height or passed bottom-field digits needs updating.